The game should record, per board, that the player solved it and whether it was done in the optimal number of moves. The optimum is worked out in the background, so the game must be able to tell whether that answer is still pending when the player finishes.

Today `TRechercheSolution` starts a search on `fil_` with `Lancer` and delivers `Finie` through a queued call that is dropped when `generation_` has moved on. `Annuler` bumps the generation and joins. No caller can ask whether a result is still to come. `fil_.joinable()` cannot answer this: the thread stays joinable after it ends, and the result only counts once the queued call runs in the windows' thread. So I am adding a plain `enCours_` flag, touched only in that thread. `Lancer` sets it after its internal `Annuler`. `Annuler` clears it. The queued lambda clears it just before emitting, and only when the generation still matches.

That last point matters. A stale result from a cancelled search must not clear the flag of the newer search. Tests should pin down four things: `EnCours` is true right after `Lancer`, false once `Finie` arrives, false after `Annuler`, and a late result from an older generation leaves a newer search's flag alone.

I am also moving `TexteCoups` out of here, probably into the records code. The call site in `MontrerSolution1Click` now concatenates it directly, without `toStdString`.